The Help command does nothing at all, and no readme.txt is ever written. Users who ask for help get no response. Help should open readme.txt in the system's text viewer: Notepad from the system folder on Windows, the desktop's text opener elsewhere. If the readme is missing, the program should write it first. If no viewer can be found or started, the user should be told to read readme.txt.

Right now both WriteReadme and ShowHelp are empty stubs, so nothing happens when the user asks for help. WriteReadme can write the readme text to readme.txt in the current directory through the file helper, which opens with truncation and throws FileError on an open failure or a short write. Rewriting the file is better than appending through AppendToFile, because an old or partial readme should never pile up. For ShowHelp on Windows, I find the system root by reading the SystemRoot value under HKLM (the 0x80000002 hive, through the existing RegEditor member Reg), add notepad.exe to it, and check that the file exists. On other platforms, the nearest equivalent is finding xdg-open on PATH.

There are several edge cases. A missing registry value falls back to an empty string, which gives a path that does not exist and leads to the "can't find your notepad" box. A missing readme is written just before launch. A failed launch through starter_ shows the same warning box with style 48. WriteReadme can throw, and ShowHelp does not catch the exception, so whoever calls it probably needs to handle FileError. A test should check that readme.txt is created with exactly the readme text, and that a missing viewer gives the message box and starts nothing.